The data list dialog reads its table list file from the program folder only. When the data folder is somewhere else, such as one set by `--data-dir`, the environment, or the per-user folder, that file is not beside the data. The dialog then comes up empty. The delivered list should be found the same way as every other delivered file.

Right now the DataListDialog constructor builds its path as programFolder / query::kDataListTableFileName and passes it to query::ReadDataListTables. That holds only while the data folder and the installed program are the same folder. Once the data lives elsewhere, for example in the per-user folder the CLI usage now describes, the table list is missing. PackageTemplatePath already looks for a file in the data folder first and falls back to the delivered copy. I'm pulling that lookup into one helper, DeliveredFile in store/program_folder.h, and using it here instead of another local exists check. That keeps one rule for every delivered file.

The same pattern shows up in the CLI export-list, print and summary commands, in the GUI annual report and summary dialogs, and in the entry window's notes. All of them move to the helper. Tests should pin down two cases: a data folder without the file resolves to the delivered copy, and one that holds its own copy uses that copy.